The count of bad frames from the camera currently appears on its own in a separate status bar panel, away from the link state. The count should show beside the port state in the first panel, as in "COM1: connected, 100 bad frames". That way the user reads link health in one place.

Right now `Link::framingError` increments `framingErrors_` and writes "N bad frames" straight into panel 3 of StatusBar1. `setState` writes only "port: state" into panel 0. So the two facts live in separate panels, and a state change never carries the count along. I want panel 0 to be the single place for link health. The cleanest route is for `setState` to build the text and append ", N bad frames" whenever `framingErrors_` is above zero. Then `framingError` just calls `setState(state_)` to refresh. I prefer that to patching the text in two places, because the format then has one source, and the count also survives every later state transition.

Edge case: with zero errors the text must stay exactly "port: state", with no trailing suffix. Bad CRCs still count and refresh the panel but raise no dialog.

The supervision test should pin down the combined panel-0 text after 100 noisy frames and again after one bad CRC ("COM1: connected, 101 bad frames"). It should also check that the dialog count stays at one. Whatever else still reads panel 3 probably needs a look.